Identifier records keep their identifier, replacement text and comment as Windows-1251 bytes from the moment they are entered, so anything outside that code page (Polish Ł, German ü, accented Latin letters, superscripts, emoji) is quietly lost before the user ever saves. Records should keep exactly the text the user typed, and fall back to 1251 only when a list file is written, where the project's encoding-loss reporting can name what will not survive. The fixed-width list line shown for each record must also work on real text and never show half a character where a field is cut.

Today an IdentifierRecord holds identifier, replacement and comment as QByteArray in Windows-1251. The list test builds its expectations by passing UTF-8 literals through cp1251::fromUnicode in a small w() helper, and IdentifierList::listLine returns a QByteArray: the identifier padded or cut to a fixed column, a space, the replacement padded or cut, a space, then "вкл. " or "выкл " for the status. Because the text is already bytes, any character 1251 lacks has been replaced long before the list sees it. The loss happens when text enters the program, not when it leaves, and nothing can warn about it afterwards.

The cause is that the record type carries a file format's encoding. I am changing the record's three text fields to QString, and IdentifierList's listLine to produce a QString, so that 1251 shows up only where a list file is read or written. I considered keeping bytes and widening to UTF-8, but the .fdp format is 1251 on disk and other tools read it, so the file has to stay 1251. The right place for the conversion is the list-file writer. There the whole lossy set of characters is known, and the writer can report per record which characters will turn into "?", limited to the fields actually being saved.

Moving to QString brings one new edge case to listLine. Cutting a field by QChar count can split a surrogate pair, leaving a lone high surrogate at the end of the column. When the cut lands inside a pair, the column has to stop one unit early and be filled with a space, so the line keeps its fixed length. The new test row uses 27 x's followed by an emoji as the identifier. The expected line is the 27 x's, then two spaces (one pad, one separator), then "Łukasz" padded with 50 spaces, a space, and "вкл. ". Łukasz also shows that non-1251 letters now reach the display unchanged. I keep the existing check that every line's size equals IdentifierList::kLineLength.

The limits stay as they are: an identifier is cut to 255, a comment to 100, append refuses more than 50 records, and takeOver accepts 51, after which append still refuses. These sizes now count UTF-16 units rather than bytes. For the ASCII strings in the test the two are the same. Whether a cut at 255 or 100 should also avoid splitting a pair probably needs the same guard and still needs a look.

Everything that builds records has to drop its byte conversions. The list-file tests get literal Russian strings and compare file bytes against cp1251::fromUnicode of the expected text. The automatic replacement-source tests build records and DataTable cells straight from QString. The office fill tests write list files from plain strings. The fill path's interfaces are also being reshaped around a result type, which I will follow where it meets records. Readers of 1251 or UTF-8 files must now decode into QString, so that reading back a written file compares equal.

In this file the tests should pin down a few things. listLine returns a QString of the fixed length for short, long, escaped and surrogate-pair cases. The "#13" escape text stays literal. The limits and the 50/51 record counts still hold. swap, remove and setStatus keep comparing identifiers, now as QString. firstUncommittedEdit still reports a comment with trailing spaces past its limit as a comment edit. The w() helper and the Codec1251 include go away here, since nothing in this test should know about 1251 anymore.